Start-up, the main window and the shell reach the scanner bridge, update cleanup and frame-shown supervision through global hooks. That makes them hard to test and hides what each screen depends on. Screens should instead get their services passed in explicitly by whoever builds them. Tests must still work with no services present.

Right now MyApp's onWindowClose awaits a global hook to stop the scanner bridge. AppStartup runs a hook-provided update cleanup and starts the bridge the same way. AppShell reports its first drawn frame by calling a frame-shown hook. Nothing in these constructors shows these dependencies. I'll have the entry point own an AppContext and pass a pointer through AppStartup into MyApp. MyApp stores it, hands it to the HomeScreen route factory, and uses its scanner bridge on close, via ScannerBridge::stopLogged. A null pointer has to be allowed everywhere, because tests build MyApp without one. In that case the stop gets a null bridge and the window is still destroyed.

A forward declaration in the header is enough, since only the .cpp touches the context. AppStartup gets the same treatment. Update cleanup becomes a step that can be overridden, and AppShell emits a signal in place of the hook. Tests should check two things: closing with no context still destroys the window, and the home route receives the context.